When the info job fails on a file that is not a JPEG, or that ends before any image data, the result shows the reader's own refusal line, which repeats the file name, next to the tool's message. The failure should be reported once, in the tool's own wording.

Today, when infoJob fails and there is no fatal text, result.message comes from messageFromReports(result.reports). If that is empty, a fixed "not a JPEG photo (no JPEG start, or no image data)" is used. The reader's own refusal lines, "Not JPEG: " and "No image in jpeg!", stay in result.reports, so the failure reads twice and names the file again. I'll strip each of those lines out of reports before the message is built. For each prefix, find it and erase up to and including the next newline. That way messageFromReports probably comes back empty for these cases, and the fixed message takes over. I'd rather do this than special-case the message, because the reports shouldn't repeat it either.

There is one edge case. If a matched line has no trailing newline, find returns npos, and npos + 1 wraps to 0. The erase length then becomes huge, so everything from that point to the end is cut. For a last line that's the intended result. A test should feed a non-JPEG file and an image-less JPEG and check that reports lack both lines, that the message is the tool's sentence, and that other report lines survive.